The parameter search box in the main window only matches text in parameter names. Users also want to find a parameter by its value text or by its tag number, typed as decimal (272), padded hex (0110) or prefixed hex (0x0110). The box's tooltip should tell them these forms work.

Today the search box built in CMainFrame::CreateToolBar has a tooltip saying it shows parameters whose name holds the typed text, with Ctrl+F as the shortcut. Its placeholder says "Search parameters", and Escape clears it through a widget-scoped action. The matching itself probably lives in a filter proxy or model elsewhere. It likely compares only the name column, so a value string or a tag ID gives no hits. I need to widen that filter first, and it still needs a look. Names and values are substring matches. For tag input, a purely decimal string like 272 has to be read as a number. A four-digit form like 0110 has to be read as hex, and so does a 0x-prefixed form.

The awkward edge case is a string such as 0110, which is valid in both bases. Deciding which reading wins, or whether both match, has to be settled in the filter. The tooltip stays loose, giving 272, 0110 and 0x0110 as forms of the same tag. Here in the UI I only rewrite the tooltip text, keeping tr() so it stays translatable, and split the long literal across lines. Tests should check that each of the three inputs finds tag 0x0110, that value text matches, and that name matching still works.